The test sources no longer match the project's formatting rules. Include blocks are out of sorted order, and some statements run past the column limit. The file needs to be brought in line with the formatter so a format check passes and later changes show only real edits, with no change in behaviour.

In this settings test, the include of "features/settings/presentation/SettingsScreenState.h" sits above "Account.h" in the same block, which breaks the sorted order the formatter expects. In the email refresh test, the line that assigns a new address to the demo account through f.rig.service().store().account(demo::DemoService::kClientId)->email runs well past the column limit. Neither one changes what the test does. They only make a format check fail and add noise whenever someone reformats.

I'll move the settings header below "Account.h" and break the long assignment after the equals sign, with the QStringLiteral on an indented continuation line. This is the layout the formatter itself produces, so it won't flip back on the next run. Reordering these two includes is probably harmless because they are both project headers, but I should make sure the build still compiles. The same formatting pass touches other test and presentation files, so I'll keep everything to formatting-only changes and leave every assertion as it is. No new test is needed. The existing checks on emailText and the change signal should still pass unchanged.